Printing, previewing or saving a report as PDF needs every page built and held in memory first, and saving to PDF also reads the whole drawn file into memory before writing it out. That is fine for short reports. A sheet of hundreds of badges, though, costs a great deal of memory before anything appears. I want print, preview and PDF export to accept a source that builds pages one at a time, only when needed. A page range chosen in the print dialog should be honoured. The saved PDF must still be written whole or not at all.

Today every entry point of QtReportOutput takes a PreparedReport, so the caller has built all pages up front. chosenPages makes things worse for a page range: it copies the chosen pages into a fresh PreparedReport through pages.mid. printToPdf draws into a scratch file in a QTemporaryDir, which is good, but then calls file.readAll() and passes the whole byte array to SaveFile::writeOutput. So the whole PDF sits in memory too. For a sheet of many badges, both costs grow with the page count.

The shared renderer elsewhere is gaining a PageSource-based render that takes a PageRange and an abandon callback. It builds each page only as it is drawn and releases the previous one. I'll move this file onto that model. printPages will take a PageSource, use pages.count() and pages.title(), and pass the range from the dialog as indices. chosenPages will then return only a range. It returns an empty PageRange for "all", or from-1 and to-1 after clamping fromPage against count and bounding toPage between from and count. No pages get copied. The existing print and printToPdf overloads stay and simply wrap the report in PreparedPages, and preview stays too, handing the report straight to ReportPreview, so current callers keep working.

Since pages are built lazily, one can fail partway through a real print job. The abandon callback calls printer.abort() so a half-printed job is withdrawn instead of finished. The existing check of printerState for Error or Aborted still runs after render, though a failed render returns before reaching it. setUpPrinter needs a PageSource overload. It can't take the first real page, because that could be costly or could fail. I'll lay out the printer from pages.blank(0) instead, which is probably a page carrying only the paper, and skip it entirely when count is zero.

For the PDF I'll copy the scratch file into a QSaveFile in 1 MiB pieces (1 << 20), with setDirectWriteFallback(false), so the target only replaces the old file on commit. This keeps the whole-or-nothing guarantee without holding the bytes at once. SaveFile::writeOutput takes a whole QByteArray, so it doesn't fit here, and the ArchiveTexts and SaveFile includes can go. Errors at each step go through SystemError::onFile: opening the target, a read that returns empty with a file error, a short write, and commit. When a step fails, the QSaveFile is discarded and nothing is replaced.

Preview needs the same treatment. ReportPreview must accept a PageSource, and printing from it should hand the source on rather than its built pages. I'll pull the run-modal-then-read-printError logic into a runPreview helper used by both preview and previewPages. The QPointer guard stays, since the window may vanish while it runs. The renderer file and ReportPreview change alongside, and the header needs the new declarations.

Edge cases: an empty source still reports noPages. A dialog range past the count is clamped. A printRange other than PageRange, or fromPage below 1, means all pages. The test should open a preview over a 500-page counting source and check that page 0 is built first and fewer than 10 pages are built. Jumping to the last page should build 499 but not 250. Printing from the preview should go through the page-source path once. I'd also want checks that the abort path leaves no output and that a PDF copy failure leaves an existing file untouched.